Several test and runtime sources around the Pascal executor and proc values have drifted from the project's formatting rules. Statements run past the column limit, argument wrapping is uneven, and trailing comments are misaligned. The wanted outcome is code that matches the configured formatter, so later reviews show only real changes and stay readable. Behaviour must not change.

In this test, the expected-output vector passed to EXPECT_EQ breaks after "same handler". That leaves the first line short and pushes "not the script routine" to the next line. The trailing "// never issued" comment is not aligned with the "// wrong argument count" comment on the next call. The formatter would pack the strings up to the column limit and line up consecutive trailing comments. The other files have the same kind of drift: overlong one-line statements such as callbackMayPropagate, the procByIdentity_ emplace and the QStringLiteral comparison, plus a Message property call that fits on fewer lines.

I am reformatting by hand to match what the formatter produces, rather than rewording anything. The vector contents, their order and the callProc arguments all stay exactly the same, so the assertions mean what they meant before. In the other file, moving the procvalue.h include above executor.h needs a check that nothing depends on the old order. The existing tests should simply keep passing, and no new test is needed since behaviour is untouched.